Fetching decoded MP3 audio costs one function call per output sample, and refilling the one-second buffer also steps through the frame one sample at a time with a bounds check each time. For audio output that needs many samples at once, this overhead adds up. I want a way to get a whole block of samples in one call, giving exactly what the same number of single-sample calls would give. I also want the once-a-second buffer fill to be cheaper, with no change to its output.

Today FillWavebuf loops over every sample of the second. It copies framebuf[framepos] into Wavebuf, advances framepos by channels, and checks after each sample whether the frame is used up. If the stream ends it sets LastSecond and returns i + 1. I plan to copy a frame in runs instead: each run is as long as what is left of the frame or of the second, whichever is shorter. I'll turn channels into a shift, 0 for mono and 1 for stereo, so both the run length and the source index are shifts. That only gives the same result when channels is 1 or 2, which I believe is all the decoder produces. The frame-end test now runs once per run and not once per sample. The early return gives held, the count copied so far, which matches the old i + 1.

For block reads I'll add GetSounds next to GetSound and declare it in the header. It copies samplepos and SampleStep into locals. Then, as long as the next position stays below SamplesHeld << 16, it does just the step and an indexed read. When the next sample would cross that line it hands that one sample to GetSound, which probably handles the refill and the end of the stream. When PlayMp3 is off the limit is 0, so every sample goes through GetSound. I still need to check that GetSound's own bounds test matches the strict comparison I'm using. A test should check that GetSounds matches repeated GetSound calls across a refill, at the stream's end and with playback stopped. It should also check that FillWavebuf gives the same samples and the same count for mono and stereo.